The main window's tests cannot hand it a place where the player's options are kept. Without one, the window uses default options and keeps none. Tests need to build a window with such a store to check that options are applied and remembered.

The test harness builds its FrmPiano from a Services value made of the midi, boxes, clock, pump and folders, the program-ended callback, the sequencer, optional MIDI inputs and an optional SynthesiserSound. Services now has an options field after the synthesiser engine. With that field left null the window uses defaults and remembers nothing, so an option test can't see anything kept. The harness therefore needs to accept an OptionsStore pointer and pass it into Services. It passes nullptr for the FluidSynthEngine slot that comes before it, because the harness has no real engine.

I am adding options as a defaulted fourth constructor parameter, so every existing call still compiles. Option tests rarely need a sound, though, so I am also adding a three-argument constructor that takes an edition, MIDI inputs and options and delegates with a null sound. This spares those tests from writing nullptr for the sound each time. Tests built on this should check that options set on the window are written to the store and read back at load.